When two boards, or a text editor beside the board, have the same stack or sequence file open, saving from the stack editor quietly writes over whatever the other one saved after this editor read the file. For a stack file the only question is the usual plain "overwrite?". A sequence file is written with no question at all. The other program's work is lost without warning. Saving should notice that the file changed on disk since the editor read it, say so, and default to No. No should offer another name, and only Yes should write over the file.

Today `ConfirmAndSave` in `CStackEditorModel` handles an existing stack file by asking the path followed by "overwrite?". Yes writes the file. No opens the save-as picker, and a cancelled picker returns false with the name unchanged. A sequence file is written with no question. The editor keeps nothing about the file as it was when `Open` read it, so it cannot tell its own earlier state of the file from one another program wrote since. That is the whole cause: two boards on one file, or a text editor next to the board, and the last save wins silently.

My plan is for the model to record what it read when it opens the file, and to record it again after each save of its own. I will compare against that record through a `ChangedOnDisk(path)` query. I lean towards comparing the file's bytes, or a digest of them, rather than only the modification time. The test writes twice within a fraction of a second, and modification times can be too coarse to tell those writes apart. A size-plus-time check would then miss a real change. A file that did not exist when the editor opened it is recorded as absent. If it appears later, that also counts as a change, which covers a sequence that is still a file to come and that someone else creates meanwhile. After `Save` succeeds, the record is updated, so a second save from the same editor is back to the ordinary question.

When a change is found, the question replaces the plain one rather than being added in front of it, so there is still exactly one message. It starts with the path and a newline, says the file "changed on disk since the stack editor read it", and ends with "overwrite?". It uses MB_YESNO with MB_DEFBUTTON2, so that Enter does not destroy the other program's work. The caption stays "Stack file" for stacks and "Sequence file" for sequences. No goes to the same save-as picker as before. For sequences the picker's caption is "Sequence File save as". An unchanged file keeps its old behaviour: a stack still gets the plain overwrite question, and a sequence still saves with no question. The dialog's OK path probably goes through `ConfirmAndSave` and so picks this up; I still need to check that it does not write by some other route.

Among the edge cases, a cancelled picker must leave the file as the other board wrote it and the name unchanged. Yes must write, and right after that `ChangedOnDisk` must be false, so what the editor wrote itself never counts as a change made by another. For a sequence opened while its file did not exist, something else creating it must count as a change.

The test sets up two boards on one stack. Board 2 saves through the normal overwrite question. Board 1 then sees the change, answers No and cancels the picker, and I check the text, caption, flags, a single picker request, and unchanged contents and name. After that, Yes writes. A further save gets only the plain question. For sequences, the test loops over one that existed and one that did not. An outside write to the file must lead to the changed-on-disk question with the "Sequence file" caption. Answering No leads to the picker, and the save goes to the other name while the outside bytes stay put.

I also need to include the file-bytes support header for `WriteFile` and `ReadFile` in this test, and finish by uninstalling the scripted picker.